Punctora has two desktop gaps. When the user closes with a task typed but not yet saved, a new one or an edit of the selected one, the only prompts available are OK and Yes/No. There is no way to answer "save it", "throw it away" or "don't close after all". Separately, the app cannot hand a file, such as a PDF, to whatever program the desktop uses for it. When no such program exists, the user should be told why the file did not open, instead of seeing nothing happen. Both gaps matter because typed work gets lost and failures stay silent.

The desktop prompter today checks only whether the low nibble of the flags is MB_YESNO. It then builds a QMessageBox with either Yes/No or a lone OK. The shell header is gaining MB_SAVEDISCARDCANCEL (0x07) and IDCANCEL (2), and the Prompter contract now says IDCANCEL comes back for that box's Cancel. So ask has to recognise the new button set and answer with IDYES, IDNO or IDCANCEL. Save maps to IDYES and Discard to IDNO, so callers that already treat IDYES as "go ahead and write" need little change. Rather than stretch the existing Yes/No branch, I'll put this in its own helper, askToSave. The button mapping is different enough from the Yes/No path that mixing the two would muddy it.

The helper makes Save the default button and Cancel the escape button. Any exec result other than a clear Save or Discard comes back as IDCANCEL: the box closed from the title bar, or the event loop torn down under it. For a close prompt, that bias is right. Calling the close off loses nothing, while guessing Save or Discard could write or drop work the user never confirmed. The recording prompter in the tests has to treat MB_SAVEDISCARDCANCEL as a question too, so its dry-run answers behave like Yes/No. The new tests pin down what happens to the file and whether the window closes for each answer, for a new task and for an edited one.

For opening documents the header declares DocumentOpener, whose open takes a path and a failure handler that may fire later from the event loop. The obvious choice is QDesktopServices::openUrl. On Linux, though, it returns true as soon as xdg-open starts, even when no program can show the file, so the user would see neither the document nor any error. I'll run xdg-open myself through QProcess and read its exit status. Zero means some program took the file. Code 3 is xdg-open's "no program for this kind of file", which gets a specific message. Any other code or a crash is reported as the program failing. FailedToStart from errorOccurred gets its own message. Other process errors are ignored there, because finished follows them and reports the outcome. If xdg-open is not on the path, I fall back to openUrl, since a desktop may have its own launcher, and report only when that returns false.

The process is parented to qApp and deletes itself on finish or failed start. Its output and error streams go to the null device so xdg-open's chatter stays out of our terminal. One edge case matters. Without a desktop environment of its own, xdg-open can block until the viewer closes. If Punctora quits first, qApp would destroy the child QProcess, and that kills it and possibly the viewer with it. On aboutToQuit I therefore drop the parent so the process is let go rather than killed. The user's viewer outlives us, at the price of a small leak at exit, which costs nothing.

The failure strings go through tr, so the class needs Q_DECLARE_TR_FUNCTIONS since it is not a QObject. New includes cover QCoreApplication, QDesktopServices, QProcess, QStandardPaths and QUrl. InstallDesktopServices has to register a static instance with DocumentOpener::setCurrent, alongside the prompter and help viewer. The top-of-file comment should mention opening files.

Tests cannot reach the real desktop. They use RecordingOpener, which records the paths it is asked to open and calls the handler with a scripted failure. That lets callers be checked for the path they open and the reason shown to the user, with no dependence on what is installed.